The package cache reader tests, and several other unit tests, check error and warning texts by fetching the expected string from the message catalog by key and comparing it with what the code produced. Both sides come from the same catalog, so a reworded, emptied or wrongly keyed message still passes, and nobody reading the test can see what users will actually be shown. The tests should state the exact user-visible English text they expect, so that any change to what users see breaks a test and has to be made on purpose.

Today the reader test has a small `text(key)` helper that returns `Messages().getMessage(key)`. The parametrised `BadRecord` table stores a `key` per case, and the check builds its expectation from that key. When an error has no catalog entry, the key starts with `!` and the rest is taken literally. The three-million-line limit test, the overlong-line test and the stream test that names the last line all go through the same helper. So the assertion really says "the code used this key", and the words the user reads are never checked.

That is the gap. If a catalog entry were reworded, cleared, or if the reader raised with the wrong but still valid key whose text happened to match, the tests would stay green. I want each expectation written out as the literal string: "Invalid number format.", "Incorrectly formatted package description: the package version is missing.", and the rest. Then the test shows the wording and pins it down.

I could keep looking up keys and also assert that the text is not empty, but that still would not catch a reworded message. I could also compare against a second, test-only catalog, but that is more machinery for no gain. Plain constants at the top of the anonymous namespace are simplest. Several records share a message: `SingleAfterMulti` and `NoColon`, `EmptyLineInside` and `OnlyNone`, `EndAfterProvide` and `EndAfterMode`, `BadNumber` and `BadMode`. Named constants such as `notAField` or `endAfterProvide` keep those groups readable and stop the same long sentence being typed several times. The `!` convention goes away, because every expectation is now literal, and the field becomes `firstLine`. The MD5 and unknown-file cases simply lose their leading `!`.

I have to copy each text exactly. The short-line message holds an embedded newline after "description:", yet the reader still reports it as the first entry of `getLines()`. So the constant must keep that `\n` inside one string, and must not be split into two lines. The stream test's anonymous struct also takes a `firstLine` member, and its two cases reuse `endAfterProvide` and `noEnd`. Its comparisons of the last line and the "Error in Package::createFromCache: input line  " prefix stay as they are.

The same pattern appears elsewhere, so I will treat it the same way in the other tests. The package tests have their own `text` helper for `err_basepkg_noread`, `err_non_digit` and `err_bad_pkgtag`. The util tests check `err_non_digit`, `err_spsepval`, `err_fileread1` and the mail warning. The moxel source test checks the product read error, three cache errors and the checksum mismatch. For the mismatch, a shared test helper that builds the formatted sentence is probably cleaner than repeating it. The build-guard test checks the new-build warning. The package and moxel source tests lose their `Messages` include. Where a message takes arguments, I write the sentence around the real values, such as the quoted line or the file name plus `strerror`.

The tests should keep checking what they checked before. For each malformed record they check the exact first line, that at least two lines exist, that the last line carries the input-line context, and that the class is non-zero. The limit test still expects the missing-end text and line 3000001. The overlong case still expects the not-a-field text after four lines. If any catalog wording changes from now on, these tests will fail on purpose.